The parallel extraction tests today only exercise small entries. Nothing checks that, when several worker threads each decompress large compressed entries, and each grows its working buffers from one entry to the next, an eight-thread run matches a single-threaded run exactly: same stdout, stderr, exit status and extracted tree. We want a test for that case, and it should also run under the ThreadSanitizer build so a data race there gets caught.

The existing parallel test compares every job count against the sequential result, but its entries are small. A worker's per-thread buffers may then never need to grow mid-run, and that is the path most likely to hide sharing or reuse mistakes between threads. So I want an archive with the compressed flag set and three folders of forty entries each. One of the folder names contains a backslash, "sound\\fx", so nested paths are covered. Every fourth entry is large, 256 KiB plus 60 KiB per index, so each thread meets a bigger entry several times and has to grow repeatedly. The other entries stay at or under 3000 bytes. The payload is mostly a regular j/7 pattern, with a random byte every 251st position, so it still compresses but is not trivial. A fixed mt19937 seed keeps the archive the same on every run.

I'll extract the same bytes with "-j 1" and "-j 8" and compare stderr, stdout, exit status and the whole tree. I also assert the sequential run exits 0, so the test can't pass by having both runs fail the same way. The test needs no special race-detection logic. The ThreadSanitizer build probably already runs this suite, and that is enough to catch unsynchronised buffer access. A note in the comment says so, so nobody shrinks the sizes later without knowing why they are that large.